The page-slide animation in the reader view has a step that trims each slide rectangle to the screen and to its source bitmap before copying. That logic is private to the implementation file, so nothing outside it can check its tricky cases. On the final tick, the outgoing page has a negative size and the incoming one is larger than the screen. I want this trimming callable on its own so tests can pin those cases down.

Today `ClampToScreen` is a free function in the anonymous namespace alongside `WaitCursor`. It takes a `CViewReader::SlideRect` and a screen size. It computes left and top as the largest of zero, the rectangle's origin, and the origin minus the source offset. It computes right and bottom the same way with minimums against the screen edge, the rectangle's far edge, and the far edge of the source bitmap (assumed to be the screen's size). It returns false when nothing is left to copy. The trouble is the last animation tick: the old page's rectangle ends up with a negative size and the new one overhangs the screen. Neither may reach the copy as it is, and I can only trust this by reading the code, because no test can call a function with internal linkage.

I'll make it a public static member of `CViewReader`, declared next to `SlideRect` with the contract comment there. It needs no instance state, and `SlideRect` already lives in the class, so this keeps it scoped rather than adding another free function. The definition leaves the anonymous namespace, which now closes right after `WaitCursor`. `WaitCursor` stays internal. The comment in the implementation should explain the last-tick case. Tests should cover three things: a negative-width or negative-height rectangle returns false, a rectangle wider than the screen is cut to the screen's width and height, and source offsets clip the result to the bitmap's bounds.